Building the command menu, a command whose caption matches a top-level entry is given no item only when the letters differ in ASCII case. A Polish caption such as "KSIĘGOWOŚĆ" slips past "Księgowość". Case should be ignored in every script, so that these clashes are caught too.

Today the test for a caption that is also a top-level entry covers only ASCII. "kartoteki" against "Kartoteki" gets no menu item and no MenuItemRef. The other tests show that matching used to go through UpperCase on captions stripped of hotkey marks. That probably leaves letters like Ę, Ś and Ć alone, so "KSIĘGOWOŚĆ" and "Księgowość" count as different. I'd rather the build use the same full case fold that menu Find and the menu services now use (SameTextFolded from case_fold.h) than add a second matcher of its own. Then Find, the build's submenu reuse and the clash check all agree.

In this test I add a "Bilans" command under "Księgowość", which creates that top-level entry. Then I add a command captioned "KSIĘGOWOŚĆ" under another menu and check that its MenuItemRef stays nullptr. A near miss without diacritics, like "KSIEGOWOSC", must still not match, and a cut UTF-8 sequence should equal only itself. Find's own tests cover both.